Adding many separate files to a vault one at a time is slow, because each file pays for its own database transaction and disk flush. We want one call that adds a list of separate paths, with each path still becoming its own top-level entry. That call must still not lose any file if it stops partway, and it must report an outcome for every path.

Today each path goes through addFile on its own, so every entry gets its own transaction and its own flush. The plan is an addFiles that works in batches. Within a batch the entries share transactions and flushes. The batch's bodies are flushed once, before any of its sources is deleted. Sharing the flush is where the crash risk lies. If a source is deleted before the batch's bodies are on disk, that file can vanish. So the point to pin down is that at every interruption point each file is either still at its source or whole in the vault, and never in both places.

The crash-safety test follows the pattern of the take-out test beside it. It stops at boundary 1, 2, and so on until the run completes, and caps the count at 100. After each stop it recovers, takes everything out, and checks that the fingerprints match the originals. One path in the list, "album", is a folder that makeFolder sets up under the source folder, so the batch also holds a folder among its separate files. Separately, tests in other files should cover multiple batches, name numbering across batches, stop requests between batches, and the per-path outcomes.